The test comparing stream-reader chunk text with the record writer builds one input, text with an embedded NUL and control characters, using a hand-counted length that does not match the literal. The test should use exactly the intended characters, NUL included.

In WritesChunkTextAsTheRecordWriterDoes, the entry with the embedded NUL is built as std::string("nul \0 and \x1f and \x7f", 19). Counting the literal gives 4 characters for "nul ", one for the NUL, five for " and ", one for \x1f, five more for " and ", and one for \x7f. That is 17 characters, so the literal is 18 bytes with its terminator. Asking for 19 reads past the end of the array. The test then runs on content nobody meant, and the case stops being deterministic.

A manual count is fragile, and so is sizeof minus one. A std::string_literals "s" literal lets the compiler take the length from the literal, embedded NUL included. That means adding the using-directive next to the existing chrono one. The loop body stays the same. The case still checks that NUL, 0x1f and 0x7f come out of the stream reader as the record writer writes them.